The window host still reaches the operating-system services (folders and similar) by asking the native backend for them, and it keeps its geometry store on a file access it picks for itself. The host should receive these services directly from whoever starts it, alongside the backend, and the backend headers have moved under the Windows port folders. The Win32 backend tests must build and start the host the new way, with geometry still saved to real files.

Today the fixture builds a FoldersPlatform over the temp folder as a unique_ptr, gives it to Win32Options, and calls shell::Host::create with only the built backend and the setup. The host then gets its platform back through the backend's platform() accessor, which is going away from the native interface. So the host has to be handed a platform::Platform reference explicitly, and the same object must also go to the backend, which still takes it through Win32Options.

Sharing one object between the two owners is the cleanest move: the fixture makes the FoldersPlatform a shared_ptr, keeps it in a services member, passes the shared pointer into Win32Options and dereferences it for Host::create. A second, separate FoldersPlatform would also work but could drift from what the backend sees, so I keep one. The member sits before app in the fixture, so it is destroyed after the host that borrows it; I need to keep that order. The setup also has to say which file access the geometry store uses, and for these tests it should be the system's real files, the same source the other host tests use, so saved geometry lands in the temp folder as before.

The includes follow the move of the Windows services and backend state headers under the port tree, plus the header supplying the real-files helper. Other tests that build the backend, such as the menu and start-up ones, need the same shape. The existing tests should pass unchanged; what matters is that the host and the backend see the same folders and that geometry still round-trips on disk.